The test that checks raising metamethods never end the process sets up finalizers that re-arm themselves forever until the test flips a flag. The cleanup then makes a few quiet attempts and moves on without checking that the state is actually calm, so a leftover finalizer can fail the later expectations with no clear cause. The chain should stop on its own after a large but finite number of re-arms. The hostile global metatable should be active before the first bomb is set. The test should fail plainly if cleanup never reaches a quiet state.

Today the script creates a plain global `defused = false`. Each `__gc` calls `bomb()` again whenever `defused` is false and then raises `'gc boom'`. The raising `__index`/`__newindex` metatable on `_G` is installed last, after `bomb()` and the `setpause`/`setstepmul` calls. The chain only stops when the test does `rawset(_G, 'defused', true)`. That attempt runs at most 10 times, each failed `luaL_dostring` popped, then one more `collectgarbage()` whose result is ignored. Nothing asserts that the finalizers have stopped, so if every attempt is hit by a raising finalizer, the `noop`/`missing` checks run against a still-armed state.

I'm replacing the flag with a counter, `rearms`, stored with `rawset(_G, 'rearms', rawget(_G, 'rearms') or 3000)`. A reload of the chunk keeps the current count rather than rearming fully, and the raw access bypasses the hostile metatable. Inside the finalizer, `rearms = rearms - 1` goes through an existing key, so neither metamethod fires. The chain now ends by itself after a few thousand generations, with no host action needed. I'm moving `setmetatable(_G, ...)` before `bomb()`, so the finalizers and the collector settings run with the raising globals already in place, which is the harder case. The comment needs updating to mention the bounded count.

The cleanup becomes a loop of up to 10000 iterations. Each runs `collectgarbage()` and raises `'armed'` while `rearms > 0`. Any failure's message is popped, and the loop stops at the first clean run. I then `ASSERT_TRUE(clean)`, so a state that never settles fails the test at that point, not in the later checks. The limit of 10000 comfortably exceeds the 3000 re-arms even when many iterations are interrupted by a finalizer's error. After that, the test still pins down that `noop` succeeds and a missing global is reported under its label.